The Linux/GTK side of the runner manages GObject references by hand. Every owned object, such as the portal color-scheme watcher's interface settings, D-Bus connection and cancellable, plus similar members in the tray plugin, the tray menu and the window appearance code, gets a matching g_object_unref in a destructor or at the end of a function. That is easy to get wrong and hard to review, and any new early return can leak or double-free. Ownership should be automatic and visible in the member types, with behavior otherwise unchanged.

Today PortalColorScheme holds three owning raw pointers. interfaceSettings_ comes from interfaceSettingsIfPresent(), which returns a GSettings* the constructor keeps, and which the destructor unrefs after disconnecting its signal handlers. connection_ is taken with G_DBUS_CONNECTION(g_object_ref(connection)). cancellable_ comes from g_cancellable_new(). The destructor cancels and unrefs the cancellable, unsubscribes from the signal, and unrefs the connection. Nothing in the types says which pointers own a reference, so the destructor's manual list of unrefs is the only record of that.

The other GTK-facing classes follow the same pattern: the tray plugin's connection and cancellable, TrayDbusMenu's connection, and GtkWindowAppearance's CSS provider and display. I want one owning smart-pointer type for GObjects, with two constructors whose names say whether they take a reference or add one. adoptGObject takes over a reference the caller already owns, as from g_cancellable_new or interfaceSettingsIfPresent. retainGObject adds a reference to a borrowed pointer, as for the connection passed into the constructor. Call sites that need the raw pointer use .get(). Since these are class members, a member type that releases itself fits better than g_autoptr. g_autoptr only covers scope-bound locals, and I can use it for those in the other files: pixbuf temporaries, weak-ref results and the CSS string via g_autofree.

Order matters in the destructor. Explicit work still has to happen while the objects are alive. I disconnect handlers on interfaceSettings_, remove readSource_, cancel the cancellable and unsubscribe using connection_.get(). The members then release themselves after the destructor body runs. That keeps the explicit calls in the same order as before, though the old code unreffed interfaceSettings_ right after disconnecting it and the cancellable right after cancelling it, before unsubscribing. The `if (connection_)` guard stays and relies on the wrapper testing as false when empty. That matters because the constructor returns early when connection is null, leaving connection_ and cancellable_ empty. interfaceSettings_ can also be null when the schema is missing, so its checks stay too. Wrapping a null pointer through adoptGObject has to be harmless.

The idle lambda reads self->connection_ and self->cancellable_, so it needs .get() as well. onReadDone and onSettingChanged probably don't touch these members directly, but I should check any other use in this file. The same goes for fallbackMode's g_settings_get_string. The header's member declarations change type, and the helper has to be declared somewhere shared.

In the tray's toPixmap, rgba may alias scaled, so the has-alpha branch takes its own ref to keep both autoptrs balanced. In setBackground I'm also lowering the provider priority from GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 to GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That rests on the library styling only its own widgets and windows, which I should confirm, and the comment needs updating to match.

Tests should pin lifetimes. Building and destroying a PortalColorScheme with a null connection must not crash. With a real connection, the caller's connection refcount must be the same before construction and after destruction. Destroying the object before the idle read fires must leave no live source and no callback into freed memory. For toPixmap, images with and without alpha should both produce correct ARGB output without leaking.